The reconnect test sets up a demo workstation entirely by hand. It creates a temporary directory, points the config environment variable and the exe directory at it, writes the language setting, and builds the data module with its demo database. It then opens the system tables, registers screens, loads the admin user, creates the main window, and opens a browse screen. At the end it undoes the global settings by hand. This is long and easy to get wrong, and other screen tests need the same setup. The test should state only what it is about: losing the server and reconnecting on the next action.

Right now the test body does everything a real workstation does at startup. It makes a QTemporaryDir and sets KELU_CONFIG_DIR inside it, creates the config and SysForm directories, calls SetExeDirForTesting and WriteLanguage, then builds a TSysDataModule. On that module it opens the server connection, creates the citext extension and the demo database, opens the system tables, calls RegisterDataScreens, and loads the admin row in Q_UserLib. It also creates a ScriptedMessageService and a shown Tmain, calls OpenFormDefinition and OpenBrowseScreen, and digs the TF_insert out of the last MDI subwindow. At the end it resets the exe dir and unsets the env var. None of this is what the test checks, and the clean-up at the end would be skipped if an assertion returned early.

I'll move all of that into a test helper, kelu::test::DemoWorkstation, in the client screens test support. It takes a parsed ConnectionString, owns the messages service and the main window, and offers openBrowse(form, type, title), which returns the TF_insert. Its destructor should probably restore the exe dir and the config env var, which gives RAII clean-up instead of trailing calls. The test keeps only what is its own: creating the kelu_reconnect database through an admin connection, zeroing ReconnectInterval, and restoring it afterwards. It binds a reference to workstation.messages so the scripted answers further down still work unchanged.

One thing to check is order of destruction. The workstation lives inside the inner block, so its teardown runs before SetReconnectInterval(interval) restores the old interval. The helper must also create the screen in the same order as before: the data module and the user first, then the main window, then the form definition. The test should still pin down the existing behaviour: the browse opens, keeps its row count across the lost server, and reconnects on the next action.